When a class starts a new term, the comments record and the notes are archived together, but the term's exam scores are not. Old scores should be kept beside the other archived copies of that term, so a past term can be looked at again with its exam results intact.

Today copiesFor builds a TermCopies holding two paths: the archived record and the notes copy. It derives the notes copy from the record's timestamp through notesCopyOf, which gives czjl-<stamp>.txt in the same archive folder. Nothing names a place for the scores file, so a new term probably either leaves the old exams in place or drops them. The archive should set them aside under the same stamp as the rest of the term.

I'll add a scoresCopyOf that follows the notesCopyOf pattern: the same directory and stamp, with a chengji- prefix and an .ini extension. TermCopies gets a scores field, and copiesFor fills it in. Deriving the path from the archived record keeps all three copies keyed by one timestamp, so later lookups only need the record path. The code that moves the scores still has to use this path in startNewTerm.

Tests should check two things under a kill at every step. If the term has not changed, the exams are untouched. If it has, the exams are empty and scoresCopyOf holds the old bytes.